Every atomic file write also syncs the containing folder after the rename, and that sync costs as much as syncing the file itself. Callers that write often, such as the settings store saving keys, pay double on their hot path. They should be able to skip that extra sync and still get whole-file atomicity.

Today WriteFileAtomically writes a temporary file beside the target, fsyncs it, closes it and hands off to Replace. Replace renames the temporary file over the target and then always calls SyncFolderOf. The file sync already guarantees that a cut-short write leaves either the old file or the new one, whole. The folder sync only makes sure the rename itself survives a power loss right after the call. That matters for some callers, but not for the settings Replace, where a key write is the hot path and losing the newest value over an outage in the next few seconds is acceptable.

I'll add a syncFolder parameter, defaulting to true, to both WriteFileAtomically and the internal Replace. Existing callers, including CrlfTextWriter::Commit, keep their behaviour. The settings code passes false, with a comment explaining why. I'm choosing a defaulted flag over a separate function so the two paths cannot drift apart. The header comment needs to spell out what the folder sync buys and what it costs. A test should check that both settings write correctly and that a failed write still unlinks the temporary file. The timing itself is hard to test.